Splitting a line into fields in `decouper_champs` is a hot path, and it is slower than it should be for the short fields typical of our input. We want it faster. The resulting fields must stay exactly the same, including trimming, the `champ_max` limit and leading or trailing separators.

Today `decouper_champs` drops one trailing separator. It then loops calling `t.find(sep, debut)`, takes a `substr`, and runs `rogner` on every field until `champ_max` fields are collected or no separator is left. Fields are short, so the per-call overhead of `find` plus `substr` bounds checks dominates, and `rogner` runs even when there is nothing to trim. I'll walk a raw pointer over the data with a plain byte loop instead. I build each field as a `string_view` from the pointer span and only call `rogner` when the first or last character is a space. That condition assumes `rogner` trims only spaces, which I need to check.

The edge cases must behave as before. A leading separator gives an empty first field. The last field runs to the end. Once `champ_max` is reached, stopping without consuming the rest has to match the old loop exactly. Before, the check came before each push; now it comes after, so `champ_max` of zero or less needs a look, probably handled by the early return above. Tests should pin empty fields, padded fields, the trailing separator and the `champ_max` cutoff.